The item scenario test file does not match the project's formatting style. In `Run`, the `std::system` call sits on one line that runs past the column limit. In `KeysAndTapsSelectAndOpenDocuments`, the continuation rows of the expected `Opened` vector are indented one column too far. A formatting check, or a reformat done while editing, would flag or churn these lines. The file should be brought in line with the formatter, with no change to test behaviour.

This is a whitespace-only cleanup. `Run` builds a shell command that cds into `root`, runs the given command, and sends both stdout and stderr to `output.txt` under `device.Root()`. It passes that string to `std::system` on a single long line. I break it after `int status =` and put the call on the next line with the usual continuation indent. I keep the string expression as it is, so the quoting and the redirection stay identical.

In `KeysAndTapsSelectAndOpenDocuments`, the braced pairs for "Shopping list.txt" and "Budget.pxl" begin one column right of the first pair, "Memo.wav". I align them under the first pair, which is where the formatter expects them. I am not breaking the vector into one element per line, because that would be a layout choice the formatter does not ask for.

Nothing else needs to change. The check afterwards is simple: the file should compile as before, the tests in this file should pass unchanged, and running the formatter over the file should produce no further edits.